The game's command line has no way to play today's shared game, so a player cannot set a score beside everyone else's for the same day. It also cannot watch a replay faster than real time. I want a `--daily` option that plays today's seeded game, and a `--speed 1|2|4` option for watching a replay. A speed given without a replay to watch, or one outside those values, should be a usage error.

The command-line parser today fills a CommandLine with an action, a scale, mute and an optional replay name. Anything it does not know is a usage error with a message, and the test's loop of wrong argument sets checks exactly that. I am adding two fields. `daily` is a bool, false by default, that the composition root turns into a day seed from the UTC date when the program starts. `watchPace` is a uint32 that defaults to 1 and is passed through GameKeys to platform::startWatching. The parser has to accept `--daily` on its own. It has to accept `--speed` with a value of 1, 2 or 4, and only together with `--replay`. A pace on its own means nothing, so it should fail rather than be silently ignored.

The tests should pin down several things. `--speed 4` placed before `--replay best` still parses and gives a pace of 4, so the order of the options must not matter. `--daily` sets daily. `--speed 2` with no replay is a usage error with a non-empty message. `--speed 3 --replay x` is rejected for the bad pace, even though the replay name itself is acceptable. I add these to the existing wrong-argument loop, whose long brace list has to be re-wrapped for formatting. The usage text also needs the new options, and the key help needs the 1/2/4 pace keys.